The sources no longer match what the project's formatter produces. Trailing comments in the NPR header sit at uneven distances from their code, several long statements and declarations across the tree run past the column limit, and at least one short case label is split over lines it would fit on. So any formatter run on a touched file produces a pile of unrelated whitespace changes, and a format check cannot be enforced. Bring the affected files, this header included, into line with the formatter's output, with no change at all to behaviour, values or layout.

In this header, the block comments after the background-mode defines and after the fields of VtNPREdge and VtNPRPrimitiveData sit two spaces past the longest line in each group. The static_assert on VtNPRPrimitiveData puts its near_depth and jitter offset checks on one continuation line that runs longer than the neighbouring code allows. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatting pass on the file drags these lines into the change.

The cause looks like a formatter configuration that the tree was never fully re-run against. The other files follow a consistent pattern. Line comments keep two spaces and are aligned across consecutive lines, as with kModule next to kMostNesting and the enabled field next to shader_callbacks. Block comments get a single space. Anything past the limit wraps, judging by where the wraps fall a bit over a hundred columns. One short case in ControlSet is now joined back onto one line because it fits. I will apply the formatter's output as-is rather than hand-tune alignment. Hand edits would drift again on the next run. Changing the configuration to match the old layout would also go against what the rest of the tree is being moved to.

For this file, that means pulling each group of trailing block comments in to one space past its longest line, and breaking the static_assert so that the jitter offset check gets its own continuation line. The defines keep their values: 0x8000u, 0x8001u, 2u, 0x4003u, 0x4004u, 0x4005u, and the two unaligned centred fit values 0x6006u and 0x6007u. The struct members keep their types and order. The comment texts stay as they are, including the note that flags are read under mask bits 0x40, 0x100, 0x200 and 0x4000. The asserted sizes and offsets also stay the same: 24 bytes for the edge, with user at 8 and points at 16, and 64 bytes for the record, with material at 8, near_depth at 16 and jitter at 60. The fallback branch, which uses negative-size arrays instead of static_assert, is only context here and needs no change.

The edge cases are small. The wrapped static_assert must keep the same conjunction of conditions and the same message string, since these layout checks protect code that reads the records by offset. Re-indenting inside an extern "C" block or a preprocessor branch must not move a line across a conditional. The other files changing alongside get only whitespace and line breaks, and that still needs a look in each one to be sure no token moves.

For testing, the build should compile cleanly in both C and C++ so that both branches of the layout assertions are still evaluated. A formatter dry run over the touched files should then report nothing to change. If the project has a format check in CI, that run is what should pin down that the tree now matches the formatter's output.